The start-up and command-line result values are built with positional brace initialisers. Any change to the fields of those structs, such as adding, removing or reordering members, can silently shift values into the wrong member or break the build. Construction should instead name each field it sets, so the structs can grow without every call site being touched and the code stays correct.

Today usageError builds a CommandLine as {Action::Error, QString(), text, {}}, and readCommandLine builds StartUp objects as {true, exitCode, QString(), QString()} and {false, 0, location.path, location.problem}. These only work because the member order happens to be action, something, text, something for CommandLine, and finished, exitCode, databasePath, problem for StartUp. StartUp already has later members like reportFolder and styleGiven that are assigned afterwards. The positional form ties every call site to that order, and a struct change would probably either fail to compile or quietly put a string in the wrong slot. I'll default-construct each object and assign only the fields that matter by name. This relies on the structs giving sensible in-class defaults (finished false, exitCode 0, empty strings). I still need to check the header for that, because without them the positional zeros would be lost.

Designated initialisers would be neater, but they need C++20, so plain assignment is the portable choice. Behaviour must stay identical. A test should check that the error command carries Action::Error and the message. It should also check that done(n) gives finished true with exit code n, and that a normal start gives finished false, exit code 0, and the path and problem from the location.